Several reader tests pull the error text by calling check_error().error().message() directly on the merged reader. If the reader unexpectedly records no error, that call dereferences an error that is not there, so the test can crash or behave undefined instead of failing with a readable message. I want these assertions to fail cleanly in that case and to read the same way everywhere.

Right now the truncation test and the negative extended-data test call framed->reader.check_error().error().message() unconditionally, then compare the text with find("Truncated DWG stream") or with "Parse error: Negative DWG extended-data length". check_error() returns something expected-like. When no error was latched, calling error() on it is invalid, and the test blows up instead of reporting a mismatch. The CommonEntityDataOfEveryRelease check only streams the message after has_value() fails, so it is less exposed, but it still repeats the same chain.

I'll add a small helper in the test file that takes a DwgMergedReader and returns the first error message, or an empty string when there is none. Each call site then goes through it. With an empty string, find() returns npos and EXPECT_EQ shows a plain mismatch, so a missing error becomes an ordinary test failure. I prefer one helper to guarding each site inline, because the guard would otherwise be written three times. The expected message texts and positions stay the same. Other tests that use the same chain probably need a look too.